Looking up a competition record by id is on a hot path, yet every call pays for an out-of-line function call before the id index is even consulted. The common case, where the index is current and has a valid entry for the id, should be answered directly at the call site. Answers must remain exactly what a linear search through the records would give, including for unknown ids, ids out of range, and before the module is ready.

At present `wb_per_id` lives out of line next to a private `Id_Index`. Each call checks `Wettbewerb_Bereit()` and the id range. It rebuilds the index when it is not built, or when `wb_liste_stand` or `wb_daten` has moved. It takes the hit only if that record still carries the id and is in use. Otherwise it falls back to `suchen_per_id` and marks the index unbuilt when the search finds something or the index had an entry. The logic is sound; only the call overhead on the frequent hit is the problem.

I am moving the index into the shared header so an inline `wb_per_id` can test readiness, `wb_daten`, the bound against `WETTBEWERB_MAX_ID`, the stand and the block pointer, then return the hit. Everything else goes to an out-of-line `wb_per_id_suchen`, which keeps the old rebuild-and-search behaviour. I am dropping the `gebaut` flag and using a stand of ~0 as "build again", so the inline check needs no separate flag test. That only works if `wb_liste_stand` never actually holds ~0, and its starting value still needs a look. The inline path reads `wb_bereit` where the old code called `Wettbewerb_Bereit()`. I need to confirm they agree, or a lookup before readiness could slip through. The `treffer` id check keeps a record that changed its id without a stand bump from being answered wrongly.

A test should compare `wb_per_id` with a plain search for every id in range and for ids just outside it. It should cover the cases after a stand change, after the block moves, after a record's id changes in place, and before readiness.